The main form class has grown into one large object that handles everything itself: file handling and the recent-files list, dropped files, save-as, the analyzer hand-off, machine selection and setup, and login changes. It is hard to read and hard to test piece by piece. Split these command families into separate, focused components that the main form owns and exposes, so each family can be reasoned about and tested on its own. Menu and toolbar behaviour must stay exactly as it is, and the existing main-form tests must keep passing against the new structure.

Today the tests reach straight into TMainForm for everything. They call SpeedButton11Click for the analyzer hand-off, MnameboxChange and NCCodeSetup1Click for machines, ChangeLogin1Click for login, and saveChildAs, openDroppedFiles, OpenMRUEntry and recentFiles for files. So all of that lives as members of the form, next to child-window management, settings and the DNC terminal. The form has become a catch-all, and every command family shares its state and its header.

What I want is for the form to own a few command objects, one per family, and hand out pointers to them through fileCommands(), handOffCommands(), machineCommands() and loginCommands(). I could simply move the code into free functions or into more files that still define TMainForm methods. That would shrink the source file but not the class, and the form would still be the only seam for testing. Separate objects with their own headers give each family a clear owner for its state, most notably the MRU list, which can move into the file commands. The form keeps only the behaviour that really is the form's: openOne, Open1Click, Go1Click, RequireActiveChild, SaveSettings, scratchFiles(), setupDialog(), machineSelector(), children() and activeChild(). Those calls stay as they are in the tests.

The tricky parts are the dependencies running back into the form. The hand-off has to check for an active child, save it, close it and write ZV.INI, including the MRU entries under "mdvform.OvcMenuMRU1.Items". So the hand-off object needs the form and the file commands. Machine setup has to refuse while the DNC terminal is visible, push its report into a results child, and keep machineSelector() in sync, so it needs access to the form's terminal, setup dialog and selector. The login change may save or discard an edited file and may end the program. It still has to show "Change &Login" afterwards, so it needs the form's action set and its close path. I'll hand each object a reference to the form, or to a narrow interface on it. Where the form used to call these methods itself, from menus, toolbar buttons, the machine combo box's change signal and the MRU menu entries, I have to rewire the connections to the new objects. Otherwise a button would silently do nothing.

SaveSettings still writes CMACHINE from the global machine name, so MnameboxChange on the machine object must keep updating mrw::workspaceGlobals() as before. Open1Click and openOne on the form still have to add to the recent list, now held by the file commands. The long-name drop case must still leave the MRU empty, and a declined new file must still add no entry.

The tests need only mechanical updates. They add includes for the three new headers. They call the moved methods through the accessors, and they read the recent list through fileCommands()->recentFiles(). The file commands header probably comes in through main_form.h, since no separate include is needed for it. No expectation changes: messages such as "No File Currently Loaded", "Do You Wish to Proceed ?", "Command Not Avaiable While DNC is Active" and "Insufficient Priviliges To Change Folder" must appear exactly as before. The ZV.INI and MRW2013.INI contents must match too. That is what shows the split changed no behaviour.

Other callers of these form methods, such as other UI code or other tests, probably need the same redirection. I'll search the project for each moved name before building.